When the analyzer window is told to minimize itself, it collapses to its bare minimum size. That can squeeze its sections out of sight, and nothing keeps it within the screen's width. It should instead shrink to the height its sections actually need, and never grow wider than the screen.

Today a minimize request on the analyzer is handled on the next event-loop turn, and the window ends up at its minimumSize, at least 1×1. Body does the same at startup with analyzer->resize(1, 1). Asking Qt for the absolute minimum probably lets the sections area fall below its minimumSizeHint, so the window opens cramped and needs resizing by hand. Its width is not checked against the screen either. I want one minimizing routine, used both by minimizeMe and by Body's startup, that sizes the window to its sections' hint. The screen's free area, less the frame, should cap the result. Body::fitToScreen already works out that free area inline, guessing a title bar before the first show. I am moving that calculation into a shared helper in windowplace, so both windows measure the screen the same way. If there is no screen, the result is empty, and the caller skips the sizing.

The test has to change with the behaviour. After minimizeMe, the size stays 700×500 until the next turn. Then the height should settle at Sections->minimumSizeHint().height() and the width should be at most the screen's available width. I only bound the width instead of comparing it exactly, because it depends on the screen the test runs on. The test file then needs QScreen for a->screen().